Writing the server script is more wasteful than it needs to be. Every line of the config is built as its own string, gathered into a list, and only then turned into bytes for the file. A long map rotation or bot roster makes this worse, because each rotation entry is put together through string formatting. The script should go straight into its final encoded form as it is produced. The file on disk must stay byte for byte the same. That includes the partial script left behind when the bot count is missing.

Right now `head`, `botCount` and `tail` each return `QString` or `QStringList`. The small helpers `assign`, `oneOrZero`, `textWhenChecked`, `addWhenNotEmpty` and `addWhenChecked` build every line by concatenation. `addMapRotation` builds each `Set dN` line with `QStringLiteral(...).arg(...)` and two `QString::number` calls per map. `Engage` joins the pieces into one list and passes it to `text::writeLines`, which then encodes the whole lot. So each line is allocated at least once as text and then copied again as bytes. The rotation and roster are the parts that grow with the user's input.

I want the script to be encoded as it is written. The text side is gaining a line encoder that appends CRLF-terminated lines made of several `QStringView` parts into one byte buffer, and that can reserve space up front. The obvious lighter fix would be to keep the lists and only reserve them, or to speed up `encode`. That still builds every line as a `QString` first. So the script functions will take a `text::LineEncoder&` instead and become `writeHead`, `writeBotCount` and `writeTail`. Inside, a small `Writer` holds the form and the encoder. Its methods keep the old helpers' meaning, so each setting stays a single readable call: `assign`, `assignFlag` for "1"/"0", `assignWhenChecked` for text-or-"0", and `onlyWhenChecked` and `onlyWhenNotEmpty` for the conditional lines. Heads become `u"..."` views, and the skill table becomes `char16_t` literals, so nothing is converted from Latin-1 at run time. For the rotation numbers, a tiny `Number` type formats with `std::to_chars` into a local buffer and converts to a `QStringView`, so the `d%1`/`d%3` pieces need no allocation either.

Size matters for the buffer. I'll add `sizeEstimate`: a flat 2048 for the settings, plus 48 and the name length per map and 10 and the name length per bot. `Engage` reserves that once before writing. If the guess is short, the encoder grows by doubling, so being wrong only costs a reallocation.

Outside this file, the header needs a forward declaration of `text::LineEncoder`, the new signatures and `sizeEstimate`. In `Engage`, `write` takes the encoder and hands `bytes()` to `text::writeBytes`. The refusal path writes whatever `writeHead` has produced so far. The encoder holds nothing past the head at that point, so the head alone still lands on disk as before. The text module's own `encode` and list encoding route through the same encoder, so both paths agree.

The edge cases I care about are all about output identity. With an empty rotation, the loop writes nothing and only the `set nextmap vstr d1`, `wait` and `vstr d1` lines remain. The last rotation entry still points at `d(N+1)`, exactly as before. Rotations of ten or more maps need multi-digit numbers, which `Number` has to handle correctly. Conditional lines must still vanish when boxes are unchecked or text is empty. Text that cp1252 cannot represent should still switch the file to UTF-8. The encoder's UTF-8 mode probably covers that the way the old whole-text fallback did, but I need to confirm it applies to the whole file and not from the failing line onward.

The tests should compare the bytes written for a range of form states against what the list-based version produced. They should cover: bots on and off, the missing-count refusal, an empty rotation, a rotation past nine maps, a roster, unchecked optional settings, and a name containing a character outside cp1252. Separately, `Number` deserves a check across digit boundaries, and `sizeEstimate` should at least grow with the rotation and roster.